Packing a folder into a TAR archive misbehaves when the archive is saved inside that same folder. The walk over the folder picks up the archive while it is still being written, and it also picks up any earlier archive of the same name. The result either contains itself or is broken. The archive should leave out itself and any earlier copy of itself, and should hold only the folder's real contents.

Today the tar command's callback opens a TTarWriter on the archive path and then calls AddFolder. AddFolder lists the folder's entries, sorts them, and writes each one recursively, with names relative to the root. It does no filtering. If the archive path lies under the folder, the walk meets the file being written and copies it into itself. The writer now writes to a temporary file beside the target and only puts it in place on Close, so two paths can show up during the walk. One is the temporary file, which TTarWriter exposes as FilePath(). The other is a previous archive that still sits at the final name. Both have to be skipped.

Comparing path strings is not reliable, because the user may pass a relative path, a path with "..", or a path through a symlink. So I'll compare with std::filesystem::equivalent, using the error_code overload. That overload returns false when a path doesn't exist, which is the normal case for the archive on a first run, and it does not throw. An empty string, which FilePath returns for a stream writer, has to count as "not the same". AddFolder therefore needs the archive path passed down through the recursion. Tests should pack a folder into an archive inside it, once with and once without an earlier archive present, and check that neither file appears among the entries.